The tool test that checks `info` leaves no scratch files behind is flaky. It counts the entries in the shared system temp folder before and after the run, so any other test or process writing there at the same moment makes it fail or hide a real leak. It should check only the tool's own scratch space and report the tool's output when the run fails. Separately, building the tests with GCC 12 gives a warning about the marker loop copying strings, which should go away so warnings stay meaningful.

Right now `InfoLeavesNoScratchFilesBehind` takes `TempFolder()`, counts its directory entries, runs `info` on a packaged scene, and expects the count to be unchanged. That folder is shared with every other test and process on the machine. When tests run in parallel, anything another test creates or deletes there changes the count, so the result says nothing reliable about our tool. The count also hides a leak if something else deletes a file at the same time.

Rather than trying to filter entries in the shared folder by name or timing, I want the tool to run with its own temp root. `RunTool` gains an optional environment string. When it is set, the command is prefixed with `env`, so the variable applies only to that one child process. The default is empty, so every existing caller builds the same command as before. The test creates a private `tmp` under the fixture path with `mkdir`, passes `TMPDIR` pointing at it, and then checks the per-user scratch folder `veldra-<euid>` that I expect the tool to create there. It asserts that the folder exists and is empty. Checking existence first matters, because an empty-check on a missing folder would throw. If the tool ever stops honouring `TMPDIR`, the existence check catches it. The exit-code assertion now streams `r.Out`, so a failure shows what the tool printed. The env value is not quoted in the shell command. That is fine only while fixture paths contain no spaces, which probably holds but is worth keeping in mind.

GCC 12 flags the range-for in `DoNotContainTheStoredMarker` because it copies each `std::string` from the initializer list. Binding by const reference removes the copy and the warning, and the loop does the same work.